The body of the inner lambda passed to runHandler in connectHandler sits at the same indentation as the lambda's opening line. That makes the nesting hard to read and is inconsistent with the project's formatting. Please re-indent the body one level deeper. Behaviour must not change.

In connectHandler, the connected lambda calls runHandler with an inner lambda and the receiver. That inner lambda's body is the if constexpr dispatch. It chooses between std::invoke on a member function pointer, with or without the forwarded args, and on a plain callable, with or without args. Right now the body starts at the same column as the "[&] {" line, so it reads as if it were a sibling of the lambda rather than its contents. That is probably what a formatter pass or a setting for lambda body indentation would produce, and it is worth checking whether the project's clang-format config caused it.

The fix is whitespace only. I indent every line of the body by one more level, so it nests under "[&] {". The closing brace and the trailing receiver argument stay where they are. No tokens change, so the std::is_invocable_v checks and the choice of overload behave exactly as before. The only check needed is that it still compiles and the formatter leaves it alone. There is no new behaviour for a test to cover.